The fuzzy field reach decides which fields a span could reach, and therefore which fields can skip their fuzzy stage. It is looser than it should be. A span's token counts as reaching a field whenever the token shares any meeting key with one of the field's tokens. But the keys are only a coarse filter: two tokens can share a key and still fail to meet at the field's own similarity threshold. When that happens, the fuzzy stage runs for nothing. A token should reach a field only where the abstention gate would actually let it meet a token of that field, and this should stay affordable when a key is shared by many tokens.

Today the constructor files every meaningful token of every field under the keys from `keys_.stored`, all in the one `table_` that also holds whole texts and initialism letters. `add_token` queries the span token's keys and ORs in whatever fields `table_` names under each key. Nothing ever checks that the span token and a field token meet. The reach therefore over-reports: any shared key counts, even where `core::meaningful_token_match` at the field's `min_fuzzy_token_similarity` would say no. The result is still correct, because the gate rejects those candidates later, but fields are sent to fuzzy stages that cannot find anything.

My fix is to remember the distinct tokens themselves and which keys list them, then test a real meeting at query time. I keep `table_` for whole texts and initialisms only. A new `token_keys_` table holds the token keys, and a `token_fields_` table is keyed by 1 plus a token's number, so number 0 never gives key 0, which is probably the table's empty-slot marker. Tokens are numbered through a hash map of views. The views stay valid because the texts live in the pipelines. Each field's threshold goes into `thresholds_`, pushed for every field including the always-reached ones, so the index lines up with the field. In `add_token`, for each queried key I find its slot and walk the tokens listed there, testing each distinct token only once per call. `add_met` then sets the fields that hold that token and meet it at their threshold. Since most fields share a threshold, I compare only when the threshold changes and skip fields that are already set.

To list tokens by key I need `FieldSetTable` to show its layout. I will add `slot_count`, `slot_of` returning SIZE_MAX for a missing key, and `fields_at`, and rewrite `add` on top of them. Once the table is finished its slots are stable, so a side array in CSR form (`tokens_from_`, `key_tokens_`) can be indexed by slot. I build it in two passes over the tokens: first count per slot, then fill. `token_keys` sorts and dedupes a token's keys, so a token is never listed twice under one slot. Otherwise the counts and the fill would both include it twice.

A short, common key can be shared by a great many tokens, and testing each of them would cost more than the fuzzy stage it might save. So a slot listing more than 32 tokens (`MOST_LISTED`) gets an empty range, and `add_token` falls back to the old behaviour for it, adding the key's fields directly. That keeps correctness, since the answer is only ever looser there, never tighter. Keys missing from the table, with slot SIZE_MAX, are skipped.

The rest follows from that. `key_count` has to sum both tables. `heap_bytes` has to count the new tables and vectors. The header comment needs to describe the meeting test and the crowded-key fallback. A NaN threshold still sends the field to `always_`, and `tested = NAN` in `add_met` never compares equal to a threshold, so the first field that qualifies always triggers a comparison.

For tests, I want the exact property pinned down: on small random catalogs, where every key lists its tokens, a single-token span reaches a non-always field exactly when some reported text of that field yields `meaningful_token_match` at its threshold. Alongside that, the existing "unreached fields answer alike" check should run on catalogs with a crowded field of many like-stemmed words, with crowded-word spans. This exercises the fallback path and shows that nothing reachable is dropped.